The fake server used in our tests can only stall an answer for a fixed time, not hold it until a test says go. That makes the pause and progress tests depend on timing. "Pause during a run" needs an upload to be out for certain when Pause is pressed. "Progress moves while one upload is stuck" needs one answer withheld while the others finish. Today these tests fall back on slowed uploads and hope the timing works out. I want a test to be able to hold a matching request's answer after its body is read, wait until a given number of requests are held, and then release them. This should work both from C++ and over the control endpoint.

Right now the fake server's Fault supports a status, a delay, an answer delay, a trickle, a body size, endless bodies and drop. Every one of these is either immediate, timed, or, for endless, ends only when the client leaves or the server stops. HandleOne reads the body, sets req.bodySize, and then applies whatever the fault says. A test that wants an upload in flight at an exact moment, like the pause test that uses slowUploads of 300 ms, is racing against the clock. What I need is a gate that only opens when the test tells it to.

I'll give Fault a hold flag. In HandleOne the check goes right after the body is read and before the drop branch, so the client's upload has fully arrived but no answer has gone back. The handler takes mu and records the current value of a releases counter. It increments held, notifies cv, and waits until stopping is set or releases has changed. Then it decrements held, and if the server is stopping it returns false. I use a generation counter rather than a flag or a held-count reset so that a single release frees every request held so far and none that arrive later. I keep it a counter rather than clearing state, so that waiters that wake late still see the change. I use the existing mu and cv so that WaitForHeld can wait on the same condition variable. Any notify_all on it wakes the holders, but their predicate protects them. Shutdown is an edge case: without the stopping check, a held request would keep the server's destructor waiting forever.

Around this, the control path needs to accept "hold" in the JSON fault. The validation that rejects a fault with no effect has to count hold as an effect, and its error message should mention it. A POST to /__control/release does what ReleaseHeld does: it bumps releases under the lock and notifies outside it. In C++, ReleaseHeld does the same, and WaitForHeld(n, timeout) waits with wait_for until held is at least n, returning false if it times out. The header needs the new field and the two declarations, with a default timeout.

The tests should pin down three things. First, a hold with times = 1 on POST /files actually holds exactly one upload, so WaitForHeld(1) returns true. Second, the other work carries on while that one is held, which rests on the upload pool really running jobs on threads even at width 1. Third, ReleaseHeld lets the held answer through, so the run ends with the full file count and nothing is sent twice. The pause test should then check that the run ends as paused and that resuming completes it.